When a pie has the same colour for brush and pen, it is still rasterised as two separate parts, the fill and the ring, with separate span work on every row. The two parts cover exactly the outer ellipse within the sweep, so this is wasted effort. I want such a pie painted as a single region, giving the same pixels but less per-row work.

Today PieRows::Row works out the fill's run from fill_->ellipse and the ring's runs separately, then writes them into the fill and ring span lists. This holds even when holeIsFill_ says the ring's inner ellipse is the fill's ellipse and sweepIsFill_ says they share a sweep. When the caller paints both with one colour, the union is simply the outer ellipse clipped by the sweep. I add JoinParts, which DrawPieRows calls when brush equals penColor. It bails out unless both parts exist, both flags hold, and the inner ellipse shares the outer's centre with radii no larger, so it lies inside. It then widens ring_->rows to rows_, because each part keeps its own row range and the union must reach every row either part reaches. It sets joined_. In Row, the joined path takes the outer run, intersects it with fillSweep_'s runs via PushOverlap, and pushes the result into `fill`.

Reusing fillSweep_ is valid only because sweepIsFill_ holds. LimitToOutside may later narrow rows_, and that needs a look. A test should check that a same-colour pie gives pixels identical to the split path, for full, thin and near-360° sweeps, and that different colours or off-centre inner ellipses never join.